Reading a property list can still take far more memory than its size suggests. A small binary list that refers many times to an array, which in turn refers many times to one empty dictionary, string or array, builds hundreds of thousands of values. The current guard against expanding shared sub-trees does not stop this, probably because a value that holds nothing counts as nearly free. Reading should bound the memory it actually builds, relative to the input's size. Callers, including the keyed unarchiver, should be able to set a tighter limit of their own and learn how much a read took.

Today `PropertyList::read` refuses input over 4 GiB and picks the binary or XML reader by `kBinarySignature`. The structural check refuses bad references, cycles and sub-trees that would expand "far beyond the input's size". That last measure is probably in elements rather than memory. Every value takes its own place whatever it holds, and a dictionary entry takes more again. So 64 KiB of references fanned out through an array referred to 8 times gets past it, even though building it would take tens of megabytes.

I want one measure that both readers share: the bytes a value occupies. A new `memoryCost()` defines it as `kValueBytes` for every value, plus `textBytes` for a string, the bytes of data, and for a dictionary `kEntryBytes` plus the key's text for each entry. A `BuildBound` goes into `readBinary` and `readXML`. Its limit is the smaller of `kBuiltBytesPerByte` (64) times the size plus `kBuiltBytesAllowance` (1 MiB), and the caller's maximum. The default maximum is the largest `uint64_t`, so the existing overloads delegate through default options and behave the same unless the multiple is hit. 64 is not arbitrary. A one- or two-byte reference becomes a whole value, and a two-reference dictionary entry becomes an entry of a hundred bytes or more, so a sound list reaches about 60 times its size. 4 GiB times 64 still fits in 64 bits.

The binary reader can count each shared object at every reference before building anything. It should also count the tables of its walk, since they stay alive while the values are built. The XML reader has no sharing, so it counts as it builds and stops once the count passes the limit. The count lands in `builtBytes` when the caller asks for it. The failure message names the limit: "the values would expand beyond N bytes in memory". The keyed unarchiver takes a `maximumBuiltBytes` and should pass it into its own list read as well as its decoding. Its header comment and this file's comment need rewording to match.

Tests should build the shared-container lists with empty-dictionary, empty-string and empty-array leaves and expect "expand beyond". They should also check that the reported count equals `memoryCost` for XML, and equals it plus the walk's tables for binary. Finally, a caller limit set to exactly that count should succeed and one byte less should fail.